The ranking store cannot reset a user's monthly counts when a new month begins. It also cannot zero the pending counts, though it keeps their texts and times. The rule "warn the user once when saving ranking data fails, not at every study while the disk stays full" sits inline in the study code. It should belong to the store itself, so other callers warn the same way.

Right now addRankingRound reads lastSaveFailed() before calling save. It calls study.notify with "ランキングデータを保存できませんでした" only when the save fails and the one before it worked. That logic and its comment live in the caller. I am moving it into PointInfoStore as saveTellingOnce, which takes the path and a notify callback, so the header needs <functional>. The caller passes a lambda that forwards to study.notify. I prefer this over making save itself take a callback, because plain save stays usable where no one should be told. The edge cases: the first failure after a success notifies, later failures stay silent, and a success clears lastSaveFailed_ so the next failure notifies again. A test should pin those three.

On the record I am adding ResetMonthIfChanged(now). If now falls in a different month from pendingMonthly.lt (checked with IsSameMonth), it clears acceptedMonthly and pendingMonthly and zeroes monthlyUpdateTime, monthlyRank and monthlyUsers. I am also adding clearPendingCounts, which zeroes nc, ni, p and sec in both pendingTotal and pendingMonthly and leaves their texts and times alone. Tests should check that a same-month call changes nothing and that lt survives the clear. Which callers use these two still needs a look.